Two hostile-input tests in the designer's property inspector are skipped because of faults outside the designer. First, an invalid integer typed into an integer property such as CornerRadius is copied whole, NULs included, into the error message. A pasted text of a million characters then drives the inspector's wrapped error label to about 24 GB, and the designer is killed. Second, colour name lookups fold the Kelvin sign to "k" and the long s to "s", so look-alike names such as "\u212Ahaki" are accepted. Both should be refused cleanly so the skips can go.

Today TIntegerProperty::SetValue builds "'%1' is not a valid integer value" from the raw text. Whatever is pasted ends up verbatim in the inspector's word-wrapped error label. The skip note for the messages test puts that at about 24 KiB per character. The colour lookups have a separate problem. WebNameToColor and FindByName compare with Qt::CaseInsensitive, which applies Unicode case folding. Under that folding U+212A equals 'k' and U+017F equals 's', so "Mi\u017FtyRose" is stored as MistyRose and "clBlac\u212A" as clBlack.

For the message I'll quote the value with QuoteForMessage, as StrToInt already does, instead of writing my own truncation here. The quotes move into the helper, so the format string loses its own apostrophes. For the names, a local fix in each lookup would leave the same trap elsewhere. I'll add a SameText in SysUtils that folds only ASCII letters and requires every other character to match exactly. I'll use it in WebNameToColor and FindByName. I'll also use it in TBoolProperty::SetValue and GetEditorClass's property-name match, which use the same Qt::CaseInsensitive compare and should behave consistently. Non-ASCII case pairs such as é and É will then no longer match. That is intended, because none of the names involved need it.

Once this is in, both GTEST_SKIPs come out of HostileInputTest. The messages test then runs for CornerRadius, and the fold test runs for the colour parameters. I also want a direct unit test for SameText. It should check that "clBtnFace" matches "CLBTNFACE" and that two empty strings match. It should check that the Kelvin sign and long s do not match, that é and É do not match, and that a trailing space makes two names different.